The string and memory equality helpers return 0 for a match and -1 for a mismatch. That reads backwards from their names, so every caller has to write "== 0" to mean "equal". A misread check would quietly flip logic such as service-block lookup. They should answer the question their names ask, true when equal, with all callers and tests updated to match.

Right now strEqual, strEqualN and memEqual return an int: 0 when equal, -1 otherwise, with no ordering. Every call site compensates with "== 0". In this reader that happens in scanForComment, where it sets hasComment on the comment service block, and in findService, where it returns the size once the service name matches. The same pattern shows up in block processing, service application, pattern matching and the key cache. I'm switching the three helpers to return bool rather than only adding a comment. A comment wouldn't stop the next caller from writing "if (strEqual(...))" and getting the opposite of what they meant.

The semantics stay exactly as they are. strEqualN still stops after a common terminator, and it still reports equal when n is 0. Because the return type changes, every "== 0" has to go in the same change. Any caller I miss would compile fine but invert its meaning, so I need to grep for all uses, including the compareNoCase paths. Those keep their "== 0" because they are a different function. The existing tests become EXPECT_TRUE/EXPECT_FALSE over the same cases, which keeps the terminator, prefix-length and zero-length behaviour pinned down.